The show's items list cannot be reordered. Its header comment promises a move callback for dragging rows, but the class offers nothing of the kind: dragging rows does nothing, and there is no keyboard way to move them. Users should be able to move the selected items up or down with Alt+Up and Alt+Down, and drag them to a new place, with a line showing where they will land. Escape, or losing the mouse, should cancel the drag.

Right now `ItemsList` only raises `onSelected` and `onDeleteKey` from `handleNotify`, and the comment mentions an `onMoveTo` that does not exist. `LVN_BEGINDRAG` reaches us through the parent's notifications, but the rest of a drag does not: mouse moves, button-up, Escape and Alt+arrows go to the list view window itself. Alt+arrows arrive as `WM_SYSKEYDOWN` rather than through `LVN_KEYDOWN`. So I subclass the list view with `SetWindowSubclass`, passing `this`, and handle those messages in `handleOwn`. The subclass is removed on `WM_NCDESTROY` and in a new destructor if the window still exists. Exceptions are caught in the callback so none unwinds through system code. While dragging I capture the mouse. I also answer `WM_GETDLGCODE` with `DLGC_WANTALLKEYS` so Escape reaches the list and not the window.

I replace the vague move-to callback with `onDrop(gap)`, where a gap is the place before row `gap` and the row count means after the last row. An index "to move to" would be ambiguous when the selection spans the target. The list draws its own drop line and needs no drag image. A drag does not start if there is no `onDrop`, the list is empty or nothing is selected. Alt+arrows are ignored mid-drag. Tests should drive a real drag using row rectangles from the new `wintext lvrect` command. They should check a drop before the first row, after the last, and a cancel with Escape.